Calling a function through feval is slower than it needs to be. Every mclFeval and mlfFeval call makes several small heap allocations for its argument handles and values. A function-handle call also copies the handle's name string even when the name is never used. Code that calls functions by handle in tight loops pays this cost on every iteration. I want feval calls with a handful of arguments to avoid this per-call overhead. Results, argument expansion (a list argument such as c{:} standing for its elements), temporary release and error behaviour must all stay exactly as they are now.

Today collectArgs gathers the variadic handles into a std::vector<mxArray*>. Then argumentValues builds a reserved std::vector<kh::Value>, registering each handle with the TempGuard and letting kh::appendArgument expand list handles into their elements. That vector goes to kh::callFevalForm by const reference, and callFevalForm in turn builds std::vector handle arrays for in and out. So even a one-argument feval allocates several times before the target runs. In mlfFeval, when the value is a function handle, both the fn pointer and the name are copied, though the name only matters when fn is null and we fall back to lookup.

The fix is to keep these short lists inline. I'll use boost small_vector, with room for 8 handles and 6 values; larger calls simply spill to the heap. I'll also change callFevalForm to take a pointer and a count, so it accepts any contiguous storage. An inline overload taking const std::vector<Value>& keeps other callers compiling unchanged. Inside callFevalForm the in/out handle arrays become small_vectors too. One alternative would be templating callFevalForm on the container, but pointer plus size is simpler and keeps it out of the header.

kh::appendArgument writes into a std::vector<Value>&, so it no longer fits the inline value list. Rather than widen its interface, I'll expand here directly. A non-list handle contributes valueOf(a). A list handle (isListHandle) contributes each cellAt(i) for i below numel, in order, which matches what appendArgument does for the two cases. An empty list contributes nothing. Every handle is still added to the guard before its values are read, so temporaries are released when the guard ends, also on error.

Builtins are called as (*b)(nargout, std::vector<Value>). On that path only, after the lookup succeeds, I'll move the values into a std::vector; args isn't used afterwards, so moving is fine. For a function handle I copy the name only when fn is null, since that is the only case where the name is read. The char and lookup branches set name themselves, as before. args.data() stays valid for the whole callFevalForm call because args lives until mlfFeval returns.

Tests should cover several things:
- feval with zero arguments.
- feval with more than eight arguments, forcing the spill.
- A c{:} list argument mixed with plain arguments, checking the order of the expanded values.
- An empty list argument.
- Calling a builtin by name string.
- Calling through a function handle whose fn is set, and one whose fn is null so that it resolves by name.
- An undefined name still raising "Undefined function '...'", with passed temporaries still freed.
- An nargout greater than one, so several outputs are delivered.